Today `quelmar-cli calc` opens a design and prints its loop results, but any messages the open raises are lost to anyone reading the output. These include a device dropped as an unknown type, a device deleted as incompatible, and counted other devices that found no place. The JSON output does not carry them, and the exit status is 0 regardless. Scripts checking designs in bulk therefore cannot tell a clean file from one that was silently altered on load. I want the JSON to list every such message in order, and an opt-in `--strict` mode that makes calc exit with a distinct non-zero status whenever any message appeared. Separately, a file name that is not valid UTF-8 must not break the JSON output.

Right now RunCalc calls OpenDesignWithoutUser with just the console and the path. It returns 1 if the open fails, then prints a table or JSON and always returns 0. Whatever the open showed goes to the console and nowhere else. PrintJson has no field for these messages. It also calls result.dump(2) with the default error handler, so if a text such as the file name holds bytes that are not UTF-8, the dump probably throws rather than producing output.

I'll keep a file-level std::vector<std::string> warnings and pass its address to OpenDesignWithoutUser. That function needs a new optional out-parameter that collects each message text in the order it shows them, so the open path also has to change. The collected list goes into the JSON as a "warnings" array after "overall". Reusing the exact message texts means there is no second taxonomy to keep in sync, and the test can compare them verbatim. I could make warnings always change the exit status instead. That would break existing callers that only want numbers, so it sits behind a `--strict` flag, and the status is a named constant of 3. That keeps it apart from 1, which already means the open failed or, per the companion test, the output could not be written.

For the encoding problem, I'll switch the dump to nlohmann's error_handler_t::replace. A non-UTF-8 byte in the file name then becomes U+FFFD instead of aborting, and a comment should say so. The table output needs no change beyond the exit status. Strict only affects the return value, and printing still happens first, so a strict run still yields full output.

Tests should pin down several things. The JSON warnings array should match the two expected messages, the unknown device type prompt and the incompatible relay base deletion, word for word. `calc --strict` on that file should return 3, and `--strict` on a clean example should return 0. A file named with a Latin-1 é should produce valid JSON whose "file" shows the replacement character. Writing to /dev/full should exit 1.